The preview can exist without a controller. Until something registers it, every handler has to guard against a null controller, and a preview that is destroyed never unregisters. It should be tied to its controller from construction to destruction, so that it always has a document to show and never dangles.

Right now Preview derives from UpdateableComponent. Its constructor takes nothing, and the controller pointer is only set later, when ProjectController::registerComponent is called. Because of that, setupChanged, stepChanged, slicesEnabledChanged, buttonClicked and lassoFinished each start with a controller == nullptr check. Nothing ever takes the preview out of the registry, so a destroyed preview could still be notified. The controller now offers addListener and removeListener, and the notification order is safe even when a listener is added or removed during a call. So I'm making Preview a ProjectController::Listener. It takes the controller by reference in an explicit constructor, stores it, adds itself in the constructor and removes itself in the destructor.

With a reference, all the null guards can go. What remains are the ghostsBeingSwitched and sliceButton == nullptr checks. The header now includes ProjectController.h instead of UpdateableComponent.h. The test scene builds the preview with the controller, the notification counter becomes a listener, and the controller must outlive the views. Tests should pin down that a freshly built preview responds to setupChanged and stepChanged without any separate registration.